The message-interpreter fuzz harness spends much of each input's time redoing the same work. For every received message it searches all definition groups again to find which field tags belong to that identifier. Inputs with many messages or many groups therefore run slowly, and the fuzzer explores less per second. The checks must stay exactly the same: the last group that names an identifier, in whatever hex spelling, still defines it. The only wanted difference is that this lookup no longer costs time on every message.

Right now, inside the per-message loop, the harness walks `settings.groups(category)` and parses each group name as hex with `toUInt(&ok, 16)`. Whenever a name matches `message.actionId`, it overwrites `texts` with `settings.keys(category, group)`, so the last matching group wins. The definitions are parsed once, before the loop, and probably nothing in the loop changes them, though I should confirm the interpreter never writes back to settings. That makes the scan the same for every message. The cost is messages times groups, with a settings lookup on each hit.

I'll build a `QHash<quint16, QStringList>` once, right after the interpreter is set up. Each group that parses as hex and fits in 16 bits maps to its keys. Because `insert` replaces an existing entry, a later group overrides an earlier one. That keeps the "last group defines it, however written" rule, so spellings with or without a `0x` prefix or with leading zeros still collapse to one identifier. In the loop, `tags.value(quint16(message.actionId))` gives an empty list for undefined identifiers, and the loop still skips those. An alternative would be caching inside the loop on first sight of an identifier, but a single pass up front is simpler and has the same cost bound.

On the edge cases, groups above 0xFFFF are now left out of the table. That only matches the old behaviour if `actionId` always fits in 16 bits, which seems likely from `messageOf`, but I need to check it, because the `quint16` cast would otherwise wrap. Running the existing corpus should give the same outcomes, and duplicate groups should still resolve to the last one.